Converting UTF-8 text to Windows-1252 throws as soon as the text holds a character the code page lacks, or when the UTF-8 is cut short. Error messages now quote file names in the system's code page, so an unusual file name would make building the message itself fail. Malformed input is also accepted: stray continuation bytes, bad lead bytes and overlong forms are decoded into wrong characters. The conversion should never fail. A character with no Windows-1252 form, or bytes that are not valid UTF-8, should come out as '?', the way the system's own conversion does it. Callers also want to append Windows-1252 text as UTF-8 to a string they already hold.

Today `Utf8ToCp1252` reads the lead byte and picks a length with a plain chain of comparisons: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. It throws `std::invalid_argument` when that length runs past the end. Otherwise it masks the lead, shifts in the low six bits of the following bytes without checking that they are continuation bytes, and hands the code point to `ByteOf`. `ByteOf` throws when the point is neither Latin-1 outside 0x80–0x9F nor one of the 32 entries of `HighControls`. So a lone continuation byte counts as a two-byte lead, 0xC0/0xC1 overlongs decode to ASCII, bytes from 0xF5 up count as four-byte leads, and a single unmappable character throws. Now that `QuotedFileName` runs a name through this function to build an error message, a throw there would hide the real error behind an unrelated one.

I'll make the function total and have it write '?', the replacement the system's own conversion uses, for anything it can't carry over. `ByteOf` returns that character instead of throwing, and I'll name it once as a constant so both failure paths share it. For decoding, I'll split the work in two. A small function maps a lead byte to its sequence length, returning 0 for bytes that can't start one: 0x80–0xC1 and 0xF5 and above. A second function decodes a given length from the front of a view and returns an empty optional when the sequence is cut short, when a following byte isn't of the form 10xxxxxx, or when the result is below the least code point for that length. An optional reads better here than an exception I would catch right away, and it keeps the loop small.

On failure I emit one '?' and move ahead a single byte, so the next byte gets a fresh look as a possible lead. That way a broken sequence can't swallow a valid ASCII character right after it. The cost is that a truncated multi-byte sequence gives one '?' per byte, not one for the whole fragment. That is probably close enough to the system's behaviour for message text, but it is a choice a test should pin. Code points that decode cleanly but have no Windows-1252 form still become a single '?' for the whole sequence. That covers surrogates from 0xED 0xA0 onward and values above 0x10FFFF from 0xF4 0x90 onward, since `ByteOf` handles them. The lead mask `0x7F >> length` gives the same 0x1F/0x0F/0x07 as the old `0x3F >> (length - 1)`.

Separately, I'll turn the body of `Cp1252ToUtf8` into an append function that adds to a caller's string. `Cp1252ToUtf8` keeps its reserve and calls it. The header needs the new declaration. `<stdexcept>` goes and `<optional>` comes in. I still need to check for callers that catch `std::invalid_argument` from these conversions, because that handler becomes dead code and its tests would no longer hold.

Tests should pin several things. Every `HighControls` entry maps back to its byte, including 0x81, which round-trips through U+0081. A character such as U+0100 or an emoji gives '?'. A lone 0x80, 0xC0 0x80 and 0xF5 each give '?' per byte. A truncated 0xE2 0x82 at the end gives two '?'. A bad continuation followed by ASCII keeps the ASCII. 0xED 0xA0 0x80 gives a single '?'.

I'll also test that appending to a non-empty string keeps its prefix, and that `QuotedFileName` with an unmappable name builds a message instead of throwing.